The selection manager in the listview's input layer reaches straight into the full control. It includes the control's listview and managers headers and calls control methods for invalidation, groups, items, the drag rectangle, the header's first column and the scratch canvas. That ties the input code to the whole control class, unlike the drag and accessibility code, which is being decoupled the same way. The selection manager should depend only on the narrow input and model host interfaces. Its behaviour stays exactly as it is: selection notifications, update batching, drag-select settings and deletion all work as before.

Today TLqSelectionManager treats OwnerListview() as a full TCustomLqListview. It calls SafeInvalidateRect, DoItemSelectionsChanged, Groups(), Items(), DragManager(), DragRect(), ScratchCanvas(), ClientInViewportCoords() and Header()->FirstColumn() on it, and BeginUpdate/EndUpdate as well. So the file has to include the control's listview and managers headers, which is the coupling I want gone. The sibling files (the OLE drag code, accessibility, in-place editing) also go through LqInputHost(...) and ModelHost()-style access. The selection manager should follow the same pattern so the whole input layer sits behind ILqInputHost and ILqModelHost.

The split I'll use is that model-side things go through ModelHost(): Groups() and the update lock. View and input-side things go through LqInputHost(OwnerListview()): repaint, selection-changed events, the drag manager, the drag rectangle, the scratch canvas, the viewport rect, the header columns and the global items list. RebuildSelectionGroups needs ComponentState for the csLoading check, so it goes through HostWindow(). For the many drag-rect property forwarders I'll add a small file-local helper, selection_drag_rect, so the dozen getters and setters stay one-liners.

The header access changes shape. The old code asked the header for FirstColumn(). The input host exposes HeaderColumns(), so I'll add first_header_column, which returns the item at index 0 when Count() > 0 and nullptr otherwise. That keeps FocusedColumn() returning null on an empty header, as I expect FirstColumn() did; I still need to check that it had no visibility or position rule I'd be dropping. Adding the columns include replaces what the header include gave me.

The BeginUpdate/EndUpdate pairs in SetGroupSelections and DeleteSelected use a hand-rolled local struct with a noexcept(false) destructor calling EndUpdate(true). I'll replace those with HostUpdateLock on the model host. It must give the same semantics: EndUpdate(true) on scope exit, even while an exception unwinds. I need to confirm it passes true. In DeleteSelected the lock must still end before the count is read and the item at the clamped position is selected and focused, so the scoped block stays. I'll fetch the items list once up front, after the null check, so IndexOf and Items(position) use the same global list as before. The comment about the position in the list of all items remains true.

Some edge cases. Many methods still guard with OwnerListview() != nullptr and then call ModelHost(). I'm assuming ModelHost() is non-null whenever the owner is, and that LqInputHost(nullptr) yields nullptr, since RebuildSelectionGroups, InvalidateVisibleSelected and TrackDragRect now test the host pointer instead of the owner. That needs a look at how LqInputHost is defined. The drag-rect forwarders such as AutoScroll() never checked for a null owner, and they still won't. Selecting() keeps its owner check.

Other files change alongside this one. The input host interface must declare everything used here: RepaintClient, DoItemSelectionsChanged, DragManager, DragRect, ScratchCanvas, ClientInViewportCoords, HeaderColumns, Items and HostWindow. The drag_managers header must provide TLqDragRectManager. For tests I'd pin down a few things. Selection-changed notifications fire once per batch, and again when DecMultiChangeCount drops to zero with toggles pending. Toggling group selections rebuilds groups inside an update. DeleteSelected with select_prev_item selects and focuses the item just before the first selected one, counted in the global list across groups. FocusedColumn() falls back to the first header column, or nullptr with no columns. The drag-select properties round-trip through the drag rectangle.